The list of output formats is written out by hand in two places: once in the converter and again in the fuzz harness. When a format is added, one copy can be missed, so that format is never written or never fuzzed without anyone noticing. There should be one shared list of every output format, and both places should use it.

Right now convert_file goes over a file-local constant, kAllFormats, which lists format_gpx, format_kml, format_geojson, format_csv, format_nmea and format_mgjson. It skips any format not set in options.formats. The fuzz run function loops over the same six formats, but as an inline brace list. The two copies match today only because someone typed them the same. I'll replace both with a single kAllOutputFormats. It probably belongs next to the OutputFormat definitions, so writer_for and the format flags live in the same place. Then I delete the local constant here and change the fuzz loop to use the shared list.

The shared array keeps the same order. That matters because convert_file writes files in loop order, so the output sequence stays the same. Whatever header declares it has to be constexpr, or at least inline, so that including it from several translation units doesn't break the link. A useful test would check that every format bit appears in kAllOutputFormats exactly once, so that adding a new format without listing it fails.